Some source lines in the matching-exercise code and its neighbours run past the project's line-length limit. Examples are the rank computation and the swap call in orderAlphabetically. They should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

orderAlphabetically gives each text a rank with std::lower_bound over the sorted copy. It then hands those ranks to exchangeSortByKey together with a lambda that swaps entries of m_rows. Both statements are packed onto single lines that are too long. This is purely a layout problem. The fix is to break the push_back argument onto its own continuation line, and to put the lambda on a line of its own, aligned under the first argument of exchangeSortByKey. Tokens, casts and the order of calls must not change, so sorting results cannot shift.

The same kind of rewrapping is needed in the files that change alongside this one. That covers long conditions and casts in the morphological-chain search, the letter numbering in PreparedTexts, two test files, an empty constructor body that collapses to {}, and a comment column that gets aligned. I think it is cleaner to reformat all of these in one pass than to fix them one by one by hand. No new test is needed. The existing ordering and loading tests should keep passing unchanged, and that is the proof that nothing semantic moved.